Saving options and loading or saving XML documents report failures through an optional output string parameter beside a bool or a load-result enum. A caller can drop the message, or read a stale one, and the failure reason and its text live apart. The save and load calls should return a single result that carries both whether it worked (and, for loads, which kind of failure) and a readable error text. The options, settings and XML tests must follow the new way of asking for that outcome without losing any of their current checks.

Today `TOptions::SaveToFile(path, QString* errorText)` returns a bool, and `LoadXmlFile(path, doc, QString* errorText)` returns a `TXmlLoadResult` and fills the text through a local `fail` lambda that writes only if the pointer is set. The tests declare a `QString error`, pass its address, and then check both the return value and whether `error` is empty. I am moving these functions to return `TResult<void, TFileFailure>` for saves and `TResult<void, TXmlLoadResult>` for loads, built with `Fail(reason, text)` and `Success()`, the same shape `ReadRegularFile` already uses. That keeps the reason and the message together. I prefer this to keeping the out-parameter and merely adding a reason, because the code already has the result type and the out-parameter is the part that lets a caller misuse it.

In the options tests, the save checks become a `TResult` that is tested for truth, with `ErrorText()` streamed into the assertion message. The blocked-folder case checks that the result is false and its text is non-empty. The size-limit case passes only the path. Direct `LoadXmlFile` calls compare `.Reason()` against `xlrLoaded`. `TOptions::LoadFromFile` still returns the plain enum, so its assertions stay as they are. `TOptions::Save()` keeps its bool by calling `.Ok()`.

Other callers need the same edits: the settings tests, the XML storage tests, and `ParseXmlText`, which becomes a malformed-reason result. Every other call site of these functions, including whatever calls `SaveDataXmlFile`, still needs a look. The tests should pin down a few things. A loaded result has empty error text and a failed one has non-empty text. The reasons missing, unreadable and malformed are reported distinctly. A failed save leaves the old file untouched and creates no stray files.